When the OCR assistant asks me to fill in the character matrix for a high-definition subtitle (1080 rows, with a large font of about 56 pixels), the sample line of text is about 1400 pixels wide. The dialog grows to fit it and spreads past the edge of a laptop screen, so the Done and Cancel buttons end up off-screen and I can't finish or back out. The assistant window should stay inside the available screen area with its buttons reachable, even if a very wide sample line is cut off at the window's edge.

The assistant dialog shows a sample of the picture's font in the `m_imageText` label. Right now that label has a minimum height of 40 and is aligned left-top, but nothing limits its width. The layout therefore asks for the label's full preferred width. With an HD font, setting the fill font and typing a sentence makes the label's size hint roughly 1400 pixels wide, and the window widens to match. Done and Cancel sit in the button box, so they are pushed past the screen's right edge.

I could bound the window itself, for example by clamping its maximum width to the screen or putting the sample in a scroll area. Clamping the window would fight the layout, which would still demand the width. A scroll area is extra structure for something that is only a visual hint. The simpler fix is to give the label a horizontal size policy of `QSizePolicy::Ignored` and keep the vertical policy at `Preferred`. The layout then ignores the label's width hint and the text is simply cut at the page's edge, while the height still follows the font. Losing the tail of the sample is acceptable because it only shows what the font looks like.

The test should reproduce the real conditions. I need a 1300×70 picture with a frame height of 1080, a fill-matrix request, a 56-pixel DejaVu Sans font set through `setFillFont`, and a long sentence typed into `EditFill`. After the layout settles, the test checks three things: the frame geometry is inside the available screen, `bbDone` is on screen, and `bbCancel` is on screen. It then clicks Cancel, so `assist` returns false and the scripted user completes. Checking the buttons separately from the frame matters, because a window can fit on the screen while its buttons are still clipped.